The service-mode test and several sibling camera tests each define their own copy of the service code constant, so changing the code means editing every file. I want one shared definition that all these tests use. The service-mode test fixture should also stay private to its own file.

Right now this file defines kAdmin in its anonymous namespace, next to kSubstrate, kCancel and kNoDialog. At least two other test files define the same "S3rvice-42" literal themselves. I am moving that definition into the file that holds the rig constants such as kRigWaitMs. That file is probably a header shared by the tests, since it also holds inline helpers. Each local copy has to go. A file-local kAdmin in an anonymous namespace alongside an included namespace-scope one would make unqualified lookup ambiguous, so I can't keep both. The sibling tests get the same cleanup: the shared SimHardware reader and the dark-level table move into their own includes.

Separately, the anonymous namespace in this file closes before tcServiceModeTest, so the class has external linkage. I am closing the namespace after the class instead, so the test class and tsServiceCase stay internal. QTEST_MAIN and the included .moc still follow in the same translation unit and should resolve the name, but that needs a build check. The tests themselves should behave the same. What matters is that every suite compiles and enters the same service code as before.